Autoplay output needs to handle passes properly. When a seat cannot move, its pass should be written as a line in its proper turn. That holds even when the pass falls inside a run of computer turns before the human's next move. Seven passes in a row should end the game. Neither rule has a test yet, and building a test is awkward today. A position set up by hand before the game runs is not treated as the starting point for reported events. Tests need a way to start from such a position so these rules can be checked exactly.

Autoplay writes events such as "move …", "out …", "pass …" and "limit" to its output stream. As far as I can tell, it finds board-level events by comparing against `snapshot_`. That snapshot is taken from the position the game starts with. If a test overwrites `form.board` after construction, the first comparison is probably made against the wrong board, and spurious events could appear before the real ones. So I am adding a small public `watchFromHere()` that sets `snapshot_ = form.board`. Events then count from the hand-set position. That is less intrusive than adding a constructor that takes a board, or exposing `snapshot_` itself.

For the positions I use a helper, `fenceInQin`. It clears the board, puts the centre code at [10][10], and packs 秦's twelve pieces into x 1..4, y 1..3. Code 59 goes at the corner and 52 fills the rest. A wall of 60s, which the comment calls GYOs of 楚, closes the block at x 5 and y 4, so 秦 has no move. The exact meaning of these numeric codes is unclear from the test alone, so the test relies on the comment's description.

The first test leaves 楚 without a king. The expected lines are pass 1, out 2, six more pass 1, then limit. That pins three things: the pass comes before the "out" in turn order, 楚 leaves on its first turn, and the game ends after seven passes counted from the start. The "out" line does not break the count. The second test sets the human seat to 3, the seed to 1 and the move limit to 2. It gives 楚 and 韓 pieces in column 19, probably a king plus a line of pieces each, so both can move. I check that the first line is "pass 1" and that the next two lines start with "move 1 2 " and "move 2 3 ", followed by "limit". That is a pass written inside the computer chain, ahead of the next move.

For the comparisons I use a `linesOf` helper that splits the output on newlines. The second test checks only prefixes because the move details depend on the seed. I still need to check that the pass counter and the output order in the run loop actually match these expectations.